The memory budget for response bodies held whole does not cover everything those bodies use. A compressed body is decoded into a second buffer that can grow to the download buffer limit, and nothing books that room. The body buffer's own rounding beyond its size is not fully counted either. Under load, several workers can then hold more memory than the configured budget allows. Every held body, and the room needed to decode it, should count against the budget. A connection should get that room before it holds a body, not wait for it while holding one.

Today `http_buffered` books budget for each body it means to hold whole. For a copy served from the cache, it reserves the object's length (or the announced length, or `buffer_limit`). After reading the copy it forces the booking to `body->capacity`. For a body from the server it reserves a first step up front: `HTTP_BUDGET_STEP`, or the known length plus `BLOCKSIZE`. Then `http_body_fill` asks for more in steps whenever the buffered size plus the next block would pass `conn->response_reserved`. If a step is refused, it forces the booking to what was actually read and marks the body `over_budget`.

The gap is decoding. When `r->content_encoding` is set, the body is later decoded beside itself. The comment on the cache path says that decoding stays within the download buffer, so the decoded copy can reach `buffer_limit(conn)`. None of that is in the reservation, so a held coded body can use about twice its booking. There is also a smaller gap: a Filebuf's capacity can run past the size I reserve for. That is probably by up to `FILEBUF_STEP`, but I should confirm the rounding. On the cache path I reserve the size and only force the real capacity afterwards.

My plan is to compute a decode room once at the start: `buffer_limit(conn)` for a coded body, zero otherwise. I add it to the first reservation on both paths, together with `FILEBUF_STEP` except for a server body of unknown length. I could instead book the decode room when decoding begins, but by then the connection holds its whole body. If it waited there, it would wait on room that other holders may be waiting on too. Forcing the booking at decode time would never wait, but it would push past the budget whenever memory is short, which is the problem I am fixing. So the room is taken before any body is held. If it cannot be had, the existing refusal or streaming paths apply.

That room has to survive the later steps. Every step sets a total booking, so a step computed from the buffered size alone would quietly drop the decode room. I therefore carry it on the `HttpBody` as a spare. It is added to the threshold check, to the wanted total, and to the forced booking when a step fails, so an over-budget body still keeps it. The spare is added after the `min` cap on the wanted size, so the cap applies to the body alone. On the cache path, the force moves before `set_limit` and becomes `body->capacity + decode_room`. Uncoded bodies behave as before except for the extra `FILEBUF_STEP`. For chunked or unframed server bodies, the first step is `HTTP_BUDGET_STEP` plus the room.

The budget only means something if freed bodies really go back to the system. On its own, the allocator raises its mmap threshold after the first large free, so later bodies stay cached in each worker's arena. I fix the threshold with `mallopt` at startup so large blocks keep being mapped and returned. I still need to check that releasing a connection's reservation returns the whole booked amount, spare included. I also need to check that nothing else resets `response_reserved` to a body-only figure.

A test should use a small `maxdbuffer` and a gzip-coded response whose body fits the budget but not together with its decode room. It should be refused or streamed, never held past the budget. The same body uncoded should still be held. A coded cache hit should book capacity plus room. A test should also force a failed step mid-fill and check that the forced booking still includes the spare. Finally, after each request the total booked budget should return to zero.